A qr_encode tools/call over the bridge costs memory out of proportion to its answer. Every frame becomes a JSON value, then the whole result is serialized again. For a large payload that is far more than the reply text itself. The call should cost about its own text. The reply format and the error results stay as they are.

Today mcp_tools_call runs the tool's ToolFunction, which returns a json value. For qr_encode that value comes from encode_frames and frames_result: one json object per frame, plus the FrameList behind it. It is then turned into text for the content item and also kept whole as structuredContent before anything is written out. So peak memory is several copies of the frames, one of them a heavy tree. I want mcp_tools_call to append its result to a caller's std::string (a TextMethodFunction). Tools can then optionally carry a ToolWriter that writes straight into it. qr_encode gets one: it walks for_each_frame twice, once inside the text string with quotation marks escaped and once as structuredContent, and reserves room up front.

The other tools keep their value path, moved into tool_result. An Error thrown mid-write must truncate `out` back to where it started before the isError result is written. Tests should pin down that the qr_encode text is byte-identical to the old compact serialization (members in sorted order), with image items, an empty payload, and an error after partial output. frames_result goes away, and its callers probably need a look.